The MPRIS bridge tests assume a specific environment. The "no bus" test fails outright when a session bus address is available, and the "unreachable bus" test runs whatever the environment provides, even a working bus. In an ordinary desktop or CI setup these tests fail or check the wrong thing. Each should run only when its environment holds and otherwise report itself as skipped.

At present MprisNoBusTest.StartDoesNothing begins with an ASSERT_EQ that sessionBusAddress() is std::nullopt. On a machine with a session bus, that assertion fails, and a failure looks like a regression in the bridge when it only reflects the environment. MprisUnreachableBusTest has no guard at all. It starts the bridge, expects the bus thread to end quietly, and expects stop to return. With a live bus none of that need hold. I will turn both preconditions into GTEST_SKIP, so a mismatched environment shows up as a skip and not as a failure or a false pass.

The second test needs a real check for "leads nowhere". I plan a small helper. It takes the address, requires the "unix:path=" prefix, cuts the path at the first comma to drop any extra key/value pairs, and returns true only if that socket file does not exist. If the address is missing or uses another form, such as abstract or tcp, the result is false and the test skips. That is conservative, but I'd rather skip than guess. The helper relies on fs being an alias for std::filesystem in this file, which I still need to confirm. Neither test's body needs to change beyond the guard.